Programs launched detached from the GUI do not start cleanly. They inherit every open descriptor the GUI holds that is not marked close-on-exec, and they keep the GUI's signal mask and ignored signals, so a node started this way can end up impossible to stop with SIGTERM. If the intermediate fork fails, the launcher still reports success although nothing runs. A command file the shell cannot read is also reported as started. Launching should give the program its own session with a clean start, report failure truthfully, and leave no zombie processes behind.

Today startDetached forks a middle process. The middle process forks again and exits at once, leaving the grandchild to init. The grandchild calls setsid, applies the remembered umask, points 0–2 at /dev/null and calls execvp. The parent waits for the middle process and then reads a pipe opened with O_CLOEXEC. If the pipe closes with no data, the exec happened. If an errno arrives, it did not. This looks sound, but it has gaps.

The middle process runs `if (::fork() != 0) ::_exit(0)`. A failed fork returns -1, which is not 0, so the middle process exits normally and its copy of the write end closes. The parent then reads nothing and reports that the program runs, though no grandchild exists. The exec also inherits every descriptor above 2 that the GUI did not mark close-on-exec, such as sockets and files opened by other threads. Signal masks and ignored dispositions survive exec as well. If the GUI thread that forks has SIGTERM blocked or ignored, the node inherits that and cannot be stopped normally.

I will use a single fork. The child does setsid, umask, resets signals, redirects to /dev/null, marks descriptors from 3 upward close-on-exec, and execs. There is no middle process, so nothing can fork-fail silently, and the parent holds a real pid. The cost is that the program is now our child and must be reaped. On success I hand the pid to a detached thread that loops on waitpid through EINTR. On failure the child is already on its way to `_exit(127)`, so the parent waits for it inline and returns false. I still need to check whether any other code in the GUI calls waitpid(-1) or sets SIGCHLD to ignore, because either would race with this reaper.

For descriptors, I mark them close-on-exec rather than closing them. The status pipe's write end must stay usable if execvp fails, so the child can still report the errno. Where CLOSE_RANGE_CLOEXEC exists I use close_range over the whole range. Otherwise I loop with fcntl up to a bound. The bound has to be computed before fork, since getrlimit is not on the async-signal-safe list I want to rely on. I take RLIMIT_NOFILE's current value and cap it at 65536, which also covers an unlimited or failed query. For signals, I set an empty mask with sigprocmask and set every signal from 1 below NSIG to SIG_DFL. sigaction rejects SIGKILL and SIGSTOP, and that is harmless. The argument vector and umask are also prepared before fork, because only async-signal-safe calls may follow it.

runCommandFile already checks that the path is a regular file. It now also needs an access(R_OK) check. Without it, /bin/sh execs fine and then fails to read the script, and that failure is invisible through the status pipe.

Tests should run a harmless long-running program under a unique name and pin down several things. The call must return true while the program is still running. The program must be in its own session with an empty signal mask and no ignored SIGTERM. It must not hold the test's extra descriptors. A missing program must give false, and so must an unreadable command file. A test should also check that no zombie lingers after the program exits.